Running "help -h" or "-h help" prints the general main help. It should instead show the help topic for the "help" command itself, so users can learn how help works. A bare "help" with no topic should still print the main help.

In cli_main, when a.help is set or the first positional word is "help", the topic is picked like this. For any other word, the topic is that word. For "help", the topic is the second positional if there is one, and nullptr otherwise. A null or empty topic falls through to print_main_help. So "help -h" and "-h help" both have a single positional, get a null topic, and print the main help. That is wrong: the -h is asking about the help command itself.

The fix is one extra case in the ternary chain. When the word is "help", no second positional exists, and a.help is set, the topic becomes word, i.e. "help". Bare "help" keeps a null topic and still prints the main help. "help shot -h" still picks "shot". The tests should pin down four things: both "help -h" and "-h help" give cli_help_topic("help"), plain "help" gives cli_help_main(), and the existing rows keep their results.